The data rows in the locked-key setter test are wrapped by hand in a way that differs from how the project's formatter would lay them out. This causes formatting noise whenever the file is touched. The rows for the locked enum entry and the locked-group-with-absent-key cases should be reflowed to the project's line-length style, with no change in behaviour.

In lockedKeyRefusesSetter_data, two rows break lines in awkward places. The "locked enum entry" row puts the trailing u"fractionsType"_s alone on a continuation line. The "locked group, key absent" row splits its five streamed values across three lines. That wrapping probably no longer matches what the formatter, likely clang-format with a wider column limit, would produce. Any later edit to this file then risks pulling in unrelated reflow.

The fix is purely cosmetic. In the enum row, the fractionsType name joins the previous line. The absent-key row gets two lines: the second starts at the red QColor and carries menuBarNeverShown. Every value stays the same and in the same order: config bytes, key, default, attempted value, and the other key name. The data-driven test should therefore behave exactly as before. No other code needs to change. The only check is that the test still builds and each row keeps its five columns in order.